The destructor and move operations of AppendFile are defined twice, identically, once in each platform source file. Any fix to ownership handling has to be made in both places and could drift between them. I want a single shared definition of this handle-ownership logic that every platform uses.

Today the header only declares the destructor, move constructor and move assignment. The POSIX-style and Windows source files each define them with the same text. The destructor calls Close. Both move operations take the other object's handle_ through std::exchange and leave -1 behind. Move assignment first checks for self-assignment and closes its own handle. None of this depends on the platform. It only shuffles the integer handle_ and relies on Close, which stays platform-specific. So I can define all three inline in the class in the header and delete both platform copies. A shared non-platform source file would also work, but it means another translation unit just to hold three trivial members. The header now needs the utility header for std::exchange. The platform files probably still include it for other uses, and that is worth a quick check.

Behaviour must stay exactly as it is. A moved-from object holds -1, so its later Close must do nothing. Self-move must not close the file. A moved-into object must close whatever it held before. Tests should cover all three, on both platforms.